The save-failure and shipped-defaults tests are scattered and partly overlap. A failed save is tested once at the file layer and again at the document layer. The shipped-defaults file also has a broad test that re-checks frequency ranges and file round-tripping. I want each behaviour pinned in one obvious place, so the suite is easier to maintain and a regression points to one test. Coverage of the side file and of leftover temporaries must not drop.

Today the defaults test file has a test, ChosenValuesSuitANewRadio, that loops over every model from gen::Models(). It checks three things. Test and channel frequencies must fall between 400 and 480 MHz. Enabled FM channels must fall between 76 and 108 MHz, and there must be at least one. The file bytes from gen::DataFileBytes must load back through ModDataFile::RecordFromFileBytes equal to the shipped record. That last check is the only reason this file includes the data-file header. The test mostly restates which values the generator picks, and the round-trip is probably exercised by the data-file tests already. Before deleting it I still need to confirm that a load-unchanged check exists there, so the round-trip is not left unguarded.

The failed-save case is split in a similar way. DataFile.AFailedSaveKeepsTheOldFileAndTheChange checks several things under a FileSizeLimit. The main file and the .NVD side file must stay byte-for-byte unchanged. SavedSide.AlarmMode must stay 1. No temporary file may be left behind, and a missing folder must also fail. Documents.AFailedSaveKeepsTheOldFileAndTheQuestion covers the same failure one layer up. Rather than keep two, I'll move the side-file checks into the Documents test. That means setting WorkingSide.AlarmMode to 0 before the limited save. After the failure it asserts that kept.NVD is unchanged, that only two "kept*" files exist, and that SavedSide.AlarmMode is still 1.

The DataFile test can then go, along with its FileSizeLimit include and using-declaration. The "no/such/folder" case is lost with it. I should probably check whether another test still covers a missing folder.